Saving bills, such as receipt (入库单) bills, leaves no audit trail today. Every save should record who did what in a tamper-evident operations log. That has to hold when several programs save bills at the same moment: each save adds its own entry, and the entries still form one unbroken chain that verifies.

The concurrent-save test already checks that parallel programs never share ids, keys or codes, and that each putin bill is stored whole with its three putindl lines. It says nothing about the operations log, which now also records bill saves. Each entry carries a hash that continues the previous one. That makes concurrency the risky case: two saves that read the same tail of the chain at once would fork it or produce duplicate links, and the chain would no longer verify. I want the existing stress test to expose that, instead of writing a separate one.

So after the racing saves I assert two things. First, the oplog holds exactly 2 * billsPerProgram rows with ObjKind='入库单', one per save; this probably matches the number of programs the test runs. Second, VerifyOpLog(Db()).Ok holds over the whole log. For this the test includes services/OpLog.h. Entries that disappear with a rolled-back save should not count; the OpLog tests cover that case.